When a header line in Qzmap100.dat does not have exactly 18 fields, ApplySelectionToHeader sets an error state and returns false. Its callers have to carry a separate failure path just for that one case. I want a corrupt header line to raise an error the way the other failures in this routine already do. That way callers stop threading an error state through the call and checking a boolean.

Right now ApplySelectionToHeader takes an ErrorState. It splits the line at the separator, and if the field count is not kHeaderFieldCount it sets kHeaderLineError with kHeaderLineCorrupt and returns false. Its other failures already raise: a number no source entry carries throws ComError with kProfileNotSelected, and a non-numeric field 1 raises 13. So the boolean only covers the corrupt-line case. ReadSelectedHeader turns that false into Walk::Fail, which is one more path for each caller to handle. I will throw a Failure with the same number and text instead. The function becomes void, loses its ErrorState parameter, and returns plainly once it finds the matching entry.

I am not converting the whole thing to an ErrorState-style return, because the function already throws, and that is the direction the surrounding code is taking; GiveUpdateVrc is getting the same treatment. The header comment has to say that a Failure 100 is raised and that the traps above pass it on. ReadSelectedHeader drops Walk::Fail. Whatever still switches on Walk::Fail needs a look. A test should feed a line with the wrong field count and check that a Failure with kHeaderLineError and kHeaderLineCorrupt comes out. It should also check that a valid line still fills fields[1], fields[2] and index.